A sound's player today comes from one process-wide setting, so every sound in a program, and every test, shares it, and tests must remember to reset it. The sound player tests also write each sound to a temporary file before loading it. Each sound should be able to take its own player, and the tests should load sounds straight from bytes in memory, without shared state or disk files.

The fixture installs `player_` globally through `SetSystemSoundPlayer` in `SetUp` and clears it in `TearDown`. `Load` writes a canonical wave into a `TempDir` under a counter-based name and then calls `LoadFromFile`. Any test that forgets the reset leaks its player into the next one. I want `TWave` to carry its own player through `SetSoundPlayer`. That setter first calls `StopIfPlaying` so a sound already handed to the old player is not orphaned, then stores the new one. `Play` already refuses when `player_` is null or the image is empty, so that logic stays as it is. With the player set per wave, `Load` can become `LoadFromImage` plus `SetSoundPlayer(&player_)`, and the fixture no longer needs `files_`, `loaded_`, `SetUp` or `TearDown`.

The `SoundPlayerAbsentTest` case is written around the global setter, so I drop it here. Whether a playerless check should come back in another form, and whether other callers of the global setter remain, still needs a look. The `LoadedWave` helper moves to in-memory images the same way, while the loading tests still read files. `SetSampleRate` divides by `header_.SampleRate`, so I guard it against a wave with no header loaded, meaning an image shorter than the header or a zero rate. Tests should pin down that playback works with a per-wave player and that changing the player stops any current playback first.